Screen-reader users get only a control's name and role. They hear nothing about why a control is locked or what state it is in, and they get no spoken result after an action. The window needs a way to give assistive technology a description for each control and to announce outcomes, so that the program can be used without seeing it.

The window interface is gaining two pure virtuals. setDescription sets text that a reader speaks beside a control's name and role. announce reads text out as the outcome of an action on a control. Every implementation has to provide both, and that includes this test double. The fake window already records what it is given, such as paint and skins, so I'll follow that pattern. A map from ControlId to string keeps the latest description for each control, which matches "set" semantics where a later call replaces an earlier one. A vector of (id, text) pairs keeps announcements in the order they were made, because tests will want to check the sequence, repeats included.

The real window throws when a control draws nothing in the window. The fake does not need to copy that for now. Tests written against the fake should check that descriptions update when state changes and that each action produces exactly the announcement expected.